The daemon that the tests launch inside the private root always writes its standard error to the same place as the test process. A test cannot collect that output on its own, for example through a pipe, in order to check what the daemon reports. A test also cannot send that output to a terminal. I want a test to be able to choose where the daemon's standard error goes. When a test makes no choice, the output keeps going to the test's own standard error.

Today PrivateRootDaemon builds a Plan that holds the binary, an optional HTTP module, the asNobody flag, the top-level binds and the top-level links. enterRootAndRun drops to uid and gid 65534 when asked and then calls execv on the inside binary with the name "tavrad". Nothing touches descriptor 2 along the way, so the daemon inherits the test's standard error. I add a third constructor argument, standardError, which defaults to -1 so existing callers keep working. The value goes into the Plan. In enterRootAndRun, after the switch to nobody and before execv, I call dup2 on that descriptor onto STDERR_FILENO when it is non-negative. If dup2 fails, the function returns 126, the same exit code used when the identity change fails.

The descriptor has to survive into the child and stay open until the exec. That probably holds, because the Plan is built before the child is created, but I still need to check how the child is spawned. I should also check whether O_CLOEXEC on the caller's descriptor matters. It does not matter after dup2, since dup2 clears that flag on the new descriptor. The header comment needs to describe the new argument. A test should pass in the write end of a pipe, start the daemon, and read something the daemon writes to its standard error from the read end. A second test should confirm that the default of -1 leaves the inherited descriptor alone.